When a scene collection from the studio program has several sources, scenes or groups with the same name, importing it loses all but the first of them. The loader keeps only the first record of a name, so duplicated scenes and sources disappear, and scene items, the scene list or projectors may end up showing the wrong thing. Each record that repeats an earlier name should get a name of its own, in the program's "X 2", "X 3" style, skipping names the file already uses. References should then point at the record they most likely mean. Collections whose names are already unique should import unchanged.

Today ImportScenes reads the collection, runs TranslateOSStudio and TranslatePaths, and hands the result on. Nothing checks names. The loader creates the sources and then the groups in one name space and keeps only the first record of each name, so a second "X" is silently dropped. Any scene item that meant it shows the first "X" instead. The fix has to happen on the raw collection, before TranslateOSStudio, because the "sources" and "groups" arrays are still separate and in the order the loader walks them. That is probably also the order the program itself used.

Renaming on its own is easy. I collect every named record from "sources", then from "groups", and feed the names into an ImportNames with a variant function that turns a name and a number into "name n+1". That matches how the program names a duplicated scene. Names the file already holds are registered first, so a duplicate passes over an existing "X 3" and takes the next free name. Each new name is added as soon as it is chosen. Records with an empty name are left out entirely.

The harder part is references. Simply renaming the records would leave every reference on the first one. So for each shared name I keep the carriers: the names the records now have, in loader order, and separately those that are scenes. A list of references (a scene's or group's items, or scene_order) is read positionally. Its n-th entry with a shared name means the n-th carrier. That is the only reasonable guess about which of the duplicates was meant. A reference numbered beyond the carriers falls back to the first. Two extra rules follow from what can be shown. First, a scene's items never mean the scene itself, so I remember each holder's original name and its place among the carriers, and skip that slot. Second, scene_order, current_scene, current_program_scene, type-1 saved projectors and the virtual camera's "scene" can only mean a scene, so they pick from the scene carriers. If a shared name has no scene among its carriers, these references stay as they are. Single references take the first matching carrier. Projectors of other types and the camera's "source" stay untouched.

To keep the cost and the risk low, once I have assigned names I drop every entry with fewer than two carriers. If nothing is left, I return without touching references, so a collection with unique names passes through exactly as before. Non-string names, non-object entries and missing members are skipped rather than treated as errors, so a small helper returns a pointer to a member or null.

UniqueSourceNames needs a declaration in the header next to TranslateOSStudio, with a comment saying what it promises. It also needs includes for string, vector and unordered_map. std::erase_if on the map needs C++20, which probably already holds for the project but is worth confirming.

Tests should pin down several things. First, a data file with repeated names that shows the skipping of a name the file already has, and that the records keep their own settings after renaming. Second, a scene whose items refer to the repeated name several times, so each item maps to its own record in order, while another scene's single item maps to the first. Third, table cases: scene-only references following the scene rather than an image source of the same name, two same-named scenes keeping their order in scene_order, a scene's item never resolving to the scene itself, and groups sharing the sources' name space.